Calls on a busy connection should no longer fail at once. A call on the connection or any of its statements or descriptors should wait for the running call and then run, in arrival order. SQLCancel has to keep its promises under that model. It must never wait behind another call. It must still interrupt a statement's running call, and it must end any calls queued on that statement so they return S1008 without running. It must not report a spurious S1010 while a finished call is still leaving the connection. When the connection is truly idle, it should close the statement as before.

Today PlanCancel decides everything from one reading of the connection's BusyMarker under HANDLES. If the marker names this statement, the call is running and DRV_Cancel is asked to interrupt it. If the marker names any other object, the statement gets S1010. If it is null, the connection counts as idle and SQLCancel closes the statement through CallODBC(kCallCancel). That fit the old busy rule, where a second call either got SQL_STILL_EXECUTING or S1010 and nobody ever queued.

Once calls wait for their turn, a null BusyMarker no longer means idle. Calls can be queued. A call that has finished running can still hold the CALL lock while it leaves. A distributed transaction can hold the connection between its phases. There is a second problem: routing the idle close through CallODBC would now put SQLCancel in the queue. SQLCancel must never wait, because it may be the only way to unblock the thread it would be waiting behind.

So I want PlanCancel to first end, under HANDLES, any calls waiting on this statement. The conn_turn side should provide a function that marks them ended and returns how many there were. Each of those calls then returns S1008 when its turn comes. The cases follow in order. A running call on this statement is still interrupted through the back-end, and its waiters have already been ended. Waiters without a running call produce a new waiting case that only resets needDataState and returns SQL_SUCCESS. It must not try to close the statement, since that would need the connection.

The connection counts as idle only when there is no BusyMarker, no waitingCalls, and ConnCallLock reports idle. If BusyMarker and waitingCalls are both clear but the connection is still in use, a call is leaving. Here I yield and loop rather than return S1010, because only the last steps of that call remain. Everything else, including another object's running or queued call and a distributed transaction between phases, stays S1010. The reason it is safe to write that statement's error field changes slightly: a call that has its turn takes HANDLES before it runs, so nothing can begin on the statement while I hold HANDLES.

For the idle close I would rather not add a separate path around the dispatcher. The close still has to exclude other calls while it may read rows off the socket. Instead I pass CallHooks with neverWaits set to CallODBCEx. If another call has taken the connection in the meantime, the dispatcher answers SQL_STILL_EXECUTING and the outer loop plans again. One thing to confirm is that the dispatcher really returns that code for a neverWaits call that finds the connection taken. Environment release also has to stop trusting BusyMarker alone and should use the same in-use test.

Tests should cover several things. A call queued on a statement behind a blocked call ends with S1008 after SQLCancel, without its handler running, while SQLCancel itself returns at once with success. Cancelling a statement whose own call runs still goes to the back-end and also ends that statement's queued calls. Cancelling while another statement runs or waits, with nothing on this statement, gives S1010. A truly idle cancel closes the statement. SQLCancel issued while a call is still leaving the connection should eventually close the statement rather than fail with S1010.